The batch modes live in the search namespace, and one shared header declares all five entry points together with the context they use. Every caller has to pull in all of them. The batch code should live in its own namespace, and each mode's header should declare its own entry point, so callers include only the mode they run.

The duplicate-listing header currently includes batch_modes.hpp and sits in quorbel::search, but it only holds the listing's formatting helpers: duplicateListingHeading, duplicateEntryBlock and composeDuplicateLine. writeDuplicateListing itself is declared in batch_modes.hpp alongside -adopt, -file_id, -allfiles and -sort. I'm moving this header into quorbel::batch and having it include only batch_context.hpp, which now holds BatchContext alone. The writeDuplicateListing declaration goes here, next to the helpers that produce its output.

Other places have to change with it. The option table in runBatchOptions needs to include the per-mode headers and name batch::. Callers of these helpers that use the search:: qualifier need updating, which still needs checking. The duplicate search header drops findDuplicates and its include of batch_modes.hpp, so the search and batch layers stop depending on each other that way. The existing listing tests should still pass once they move to the new namespace, with the heading and line composition unchanged.